Files of 2 GiB or more lose their size in the explorer list. Only 32 bits of the size survive into the item identifier, so larger files show a wrong size and sort out of order in the Size column. The Size column should show and sort such files by their whole size, and the item identifier should carry that whole size too.

In this model the Size column sorts by casting `Size2` to `std::uint32_t`. That cast keeps sizes from 2 GiB up to 4 GiB in order, but anything larger wraps. The cause is in the item layout. `Size` and `Size2` are two 32-bit copies of the same truncated size, filled in by `FillItem`. The item already has 8 bytes for these two fields, so I can make them the low and high halves of one 64-bit size without changing the byte layout. The struct then holds a single `std::int64_t Size`. Here the comparison becomes `Order(x.Size, y.Size)`, and `CellText` formats `Size`.

While I'm in this file I also want to move the tooltip plain-text escaping out of `ListModel::data` into a shared helper next to `ReadInfoTip`. That lets the `QTextDocument` include leave this file. The behaviour should stay the same: if text might be rich, it is escaped and wrapped in a white-space:pre paragraph.

For tests, the SampleItem bytes should be updated to a 5 GiB + 1234 size split across both halves. I'll add a damaged case where cb ends inside the size. I'll also add a list test with 2, 3 and 5 GiB files named against their order, checking the sort in both directions, the displayed text, and the size carried in the row's item identifier.